Worlds larger than the 20 x 20 band are now stored in their own folder, with the player's position kept in a player.ini of record lines. Reading that file today clamps or rejects the x and y columns to the band's 0..20 range. A player standing beyond column 20 in a big world would therefore lose their position on reload. The record reader needs to accept columns up to the loaded world's own last column. The band-sized world file must keep exactly its present rules.

Right now `takeField` checks x and y with `takeNumber(numbers, 0, kBandEdge, ...)`, the same bound used for level. That is correct for the band, where columns run 0..20. It is wrong for the larger worlds that the new world store keeps in a folder with a player.ini of record lines. Parsing that file through `parsePlayerRecord` would throw away any position past the band edge. The upper bound on the column has to come from the world being loaded.

I'll thread an `int lastColumn` from `parsePlayerRecord` through `readRecordLine` into `takeField`, and use it only for x and y. Level keeps `kBandEdge`, since levels stay at 20 in the store as well (`kStoredLevels` equals `kBandEdge`). Look and outfit keep their own limits. In the header, both public functions get `lastColumn` with a default of `kBandEdge`. That way existing callers for the band world compile unchanged and behave exactly as before. I considered simply widening the bound to some maximum world size, but that would let a record from a small world put the player outside it. I also considered a global setting, but passing the value in keeps the reader pure.

The world store's reader still needs a look: it must pass its columns minus one, and probably rows too. The comment says "the column" for both x and y, so I need to check whether x and y map to columns and rows in a world that is not square. A single bound covers that only if the two sizes match. Tests should pin down three things. Under the default, 21 stays rejected on x and y. With a larger `lastColumn`, values up to it are accepted and one past it is rejected. Level stays capped at `kBandEdge` regardless of `lastColumn`.